Attaching extended data to an entity fails on a drawing that has no APPID table, such as a stripped-down or hand-written DXF. Registering the application throws "The drawing has no APPID table". It should work on any drawing, creating whatever table is needed, so that extended data can be written without first adding the table by hand.

Today `registerApp` returns the name of the existing APPID entry if there is one. Otherwise it builds the record itself. It looks up the table and throws when `db.table("APPID")` is null. It writes the 330 owner handle and the `AcDbSymbolTableRecord` and `AcDbRegAppTableRecord` markers only when the version is above 1009. It then pushes the new id straight onto `t->entries` and updates the 70 count only in that R2000 branch. The layer and style code holds a near-copy of this logic in `addEntry`, with the same throw. The failure comes from both copies assuming the table exists.

I'm moving both onto one shared helper in the symbol tables module. It makes the table when the drawing has none, builds the entry, and registers it. That gives one place to fix the missing-table case. It also probably goes through `Database::addTableEntry`, which keeps the new cached name index behind `tableEntry` in step. A bare `push_back` would leave that index missing the new app. I still need to check that the helper derives the right subclass marker from the type and handles R12 and R2000 files as before. Tests should cover three things:
- registering an app on a drawing without an APPID table, then finding it with `tableEntry`;
- registering the same name twice, which should give a single entry;
- the table's entry count after registering.